When a termination signal arrives while the range dialog is filling its keyword list for a large book, the program does not react until every row has been inserted. It should stop building the list promptly so that the request to end is honoured at once.

Today RefreshKeywords turns off updates, deletes all rows, and then, if there is a builder_, calls InsertKeyword for every row up to count without ever returning to the event loop. The signal handler only writes a byte to a pipe, and that byte is read in Dispatch from the event loop. So a large book blocks the signal until the whole list is built. I'll have the handler also raise a flag that is safe to set from a signal. The loop reads it through StopRequest::Pending, and Dispatch clears it. I'm not calling processEvents inside the loop because that would let the dialog re-enter itself. Checking only every kRowsBetweenStopChecks rows, which is 1000, keeps the per-row cost low. Row 0 is always checked, so a request that is already pending leaves the list empty.

A stop leaves the list partly built. The range has already been computed by then, and updates are still re-enabled afterwards. The test should raise the request, tick a parent, and clear the request. It should then expect the new range ids and an empty word list. After that, toggling the box again should rebuild the full list.